An outlet's air demand, in litres per second, and its usage factor can be set only through the edit script's demand command. The drop and inlet dialogs have no fields for them. Users should be able to view and change demand in those dialogs, with the same input rules and refusal messages the script uses.

Today the script's Demand command reads the flow and the usage factor itself with Quantity. It refuses a usage factor above 1 with "The usage factor must be from 0 to 1 : " plus the word, and uses 1.0 when no usage= is given. If I add the same reading to the drop and inlet dialogs, that rule will exist in three places and can drift. I'll put it in one entry reader in this header, beside ReadInletEntry and ReadPositionEntry. It takes the two texts and returns a Parsed AirDemand. The script can then pass "1" as the usage text when the option is missing, so its default stays 1.

The reader parses with ParseAirFlowField, which accepts the locale separator or a full stop. It rejects values that are non-finite or negative. A bad flow gets InvalidValueMessage, and a bad or over-1 usage gets the usage factor message. The bounds 0 and 1 are both accepted. A forward declaration of AirDemand keeps this header light. A shared fields helper will build the two dialog rows. The drop dialog has to read the demand before it applies anything else, and its changed result must count a demand change. TakeInletValues needs a demand parameter. Tests should pin both bounds, the comma separator, negative, NaN and infinite values, and the exact messages.